Tests can reach only the one shared test server. They cannot start a separate server of their own and stop or restart it without disturbing the other tests. That rules out tests of a lab server that goes away and comes back, or that answers in a folder other than the usual one. Tests need a private server they can halt and restart, and they need to address databases on it.

Today the support code keeps a private OwnServer class in its anonymous namespace. It starts a server in a folder under /dev/shm named with "own" and the process id, and stops it when the program ends. It is used only as the fallback in TestServerFolder, for when ctest's server is not running. TestServerLocation builds the postgresql location string from TestServerFolder(), so nothing can point at any other server folder. Rather than write a second server helper beside it, I'll promote the existing class to a public, non-copyable OwnTestServer that takes a name used in the folder. I'll also give it halt(), which stops the server but keeps its databases, and start() to bring it back up on them. The fallback then becomes an OwnTestServer named "own", so its folder name stays the same.

I'll pull the URL building out into ServerLocationIn(folder, database), and TestServerLocation will call it. The destructor still swallows db::Error on stop, because the folder lives in memory. Halting presumably needs a "halt" action in the run script, and that needs a look. Tests using this should check that a halted server refuses connections, and that after start() the same database is still there with its rows.